The COM registry check flags values under a class's ProgID and VersionIndependentProgID keys, such as "WMPlayer.OCX", as missing files. They are program identifiers, not files. Repair then breaks working registrations, so these keys should never be reported.

Right now CheckComEntry only skips an entry when its valueText is blank. Anything else gets quote-trimmed and treated as a possible file path, and later checks such as CheckInSystemFolder can call RecordProblem on it. A ProgID value like "WMPlayer.OCX" has a dotted, extension-like shape, so it probably gets looked up as a file, isn't found, and ends up reported. Detecting ProgIDs from the value text itself would be fragile, because file names and identifiers overlap. The key name is unambiguous. So I'll take the last segment of keyPath after the final backslash, or the whole path if there's no backslash, and bail out early when it case-insensitively equals "ProgID" or "VersionIndependentProgID". This uses EqualsNoCase, which matters because real keys are spelled "ProgId" or "ProgID".

The check goes in the same early return as the blank test, before any trimming. Sibling keys such as InprocServer32 must still be checked. A test should run the same "WMPlayer.OCX" value under three keys: VersionIndependentProgId with its mixed case, ProgID, and InprocServer32. It should expect zero, zero, and one entries in lvwErrors respectively.